When the driver service goes away under a running console, the main window does not notice until someone acts, and it does not notice when the link comes back either. The window's connected state should follow the lost link and its return at once. On closing, a link that is still being re-established should be released too.

Right now TfrmMain learns about the driver link only through its own actions. It calls ConnectOrNot when it connects or disconnects, and closeEvent calls DisconnectDriver only when m_state.DriverConnected is set. The gateway can now lose the link and make it again by itself, and it reports this through linkStateChanged. So the main window has to listen to that signal. I connect it in the constructor, next to the other AppContext connections, and pass the flag straight to ConnectOrNot. That way the status, menus and toolbar change the moment the link drops and again when it returns, without new state logic in the window. Polling isConnected on a timer would also work, but it would lag, and the gateway already knows exactly when the state flips.

Closing needs a second check. After a lost link the DriverConnected flag is probably false, but the gateway may still be trying to reconnect. If the window skips DisconnectDriver in that case, the gateway can keep retrying while the app shuts down. So closeEvent also disconnects when isLinkLost() is true. The tests live elsewhere and kill the service under a live link. They check that linkStateChanged fires false once, that every row shows the lost link and the log says so only once, and that the link comes back by itself.